In the obligation work dialog, the editable work-kind combo box clears any text that isn't a known kind when it loses focus. It should also keep a valid entry typed exactly, such as the first kind "Jurnal Internasional Bereputasi". The test should cover that case so valid typed input is never thrown away.

The existing test types an invalid value into the "workKind" combo box and sends a FocusOut event. It then checks that currentText() comes back empty. That proves invalid text is cleared, but nothing checks the opposite case. A focus-out handler that cleared everything would pass just as well. The first item in the list is the riskiest one to check. An off-by-one in the lookup, or a check that treats index 0 as "not found", would wipe exactly that entry. So I want to type "Jurnal Internasional Bereputasi" and confirm it survives focus-out.

The handler itself may need a look to make sure an index of 0 counts as a match. After the new check I reset the edit text to empty. That keeps the later part of the test meaningful: clicking saveWorkButton must still produce the "Silahkan lengkapi data" dialog, because kind is one of the required fields. I reuse the same focus-out event object to keep the test short.